Each phase mode's fixed numbers are copied by hand across the engines and the processor. Today that means kernel tap counts, block and head sizes, latencies and mode numbers 0–3. The partitioned engine keeps its own copy of the linear-phase and cut/boost kernel lengths, so a kernel-length change in one place can silently leave the partition layout wrong. Each fact should live in exactly one place.

Right now PartitionedEngine::layoutFor hardcodes two tap counts at d = 1: 32767 for linear phase and 65023 for cut/boost. It scales them by rateMultiplier before handing them to choosePartitionLayout, with blockAtUnitRate 512 as both block sizes and 16 blocks as the largest partition. The comment says these mirror KernelDesign's kernelShape, so the engine holds a second copy of the designer's numbers. A similar duplication probably exists in PhaseEngines::readyThreshold (16896 and 37120) and in NaturalPhaseEngine's delay. I'll read the lengths from the shared phase-mode traits, via traitsOf(PhaseMode::linearPhase) and traitsOf(PhaseMode::cutBoost), through kernelLength.at(rateMultiplier). The block size will come from a shared constant, not a local literal. That way the layout follows whatever the designer actually produces.

I'm not simply moving the two constants into a header, because that would still leave the length formula separate from the mode identity. Keying by PhaseMode lets the other callers share one table. The largest-partition cap stays local to this engine because nothing else uses it. The layout should be computed from the same traits at every rate multiplier. A test should check that the layout at each supported multiplier covers both kernel lengths the designer produces. It should also check that the block size still equals partitionedBlockAtUnitRate times the multiplier.